One row of the configuration round-trip test pairs an invalid sample rate of 7 with an input device id of 99, which is probably invalid in its own right. So it cannot tell whether the bad sample rate alone decides the expected empty result. The row should isolate that case, so a regression in how an invalid record is handled shows up.

EveryLoadedValueComesOutAsOneTheProgramRunsWith runs through pairs of a record mutation and an expected outcome. The row with SampleRate = 7 currently also sets InputDeviceId = 99 and OutputDeviceId = -5 and expects {}, which is presumably the default record. With 99 there, the expectation could hold for several reasons at once, so the row mostly shows that a record with many bad fields is rejected. I want it to show that a plausible input device id such as 1 still ends up at the expected result when the sample rate and output device are bad, so a loaded value is not kept piecemeal.

I leave the expectation as {} and keep the other rows, including the plain out-of-range SampleRate rows, unchanged. Whether 1 counts as a valid device id in the test setup still needs a look. The GUI band-pass test is being tightened alongside this: a focus-out caused by an active window change must apply nothing, and a tab focus-out must apply the field once.